The HEIF/AVIF platform tests call outside programs (ImageMagick's convert and identify, heif-enc, heif-convert, heif-info, avifenc) without first checking that they are installed. On a machine that lacks any of them, these tests fail with confusing tool errors when they should skip. Each test that depends on outside programs should check for exactly the ones it uses and skip with a clear reason when one is missing. The checks should follow the same single convention the other test files are adopting. Any part of a test that needs no tools should still run everywhere.

Today every test in this file but FailuresGiveTheirMessages starts by making a temporary directory and then shells out right away. It calls Tool with heif-enc or avifenc, or builds a source picture through Source, which probably drives convert. Later most of them compare against heif-convert output or heif-info and identify probes. Nothing checks first that these programs exist. Where one is missing, the test fails partway through on a failed run or an empty file, and that failure looks like a decoder bug. Other test files have had ad hoc guards, such as a loop over HaveTool inside a HaveTools helper, or a one-line HaveTool check with its own skip message. This file has none at all.

The project is moving to one macro, PV_REQUIRE_TOOLS, which takes the tool names and skips the test when any is absent. It comes with PV_REQUIRE_ROOT for the root-only cases. I want this file to use the same macro. I don't want to write yet another local helper, because a second helper would drift from the others, and the skip messages would differ from file to file. The simplest correct shape is one call at the top of each test body, naming the tools that test actually runs. One file-wide list would be wrong: it would skip the gray test merely because avifenc is missing, though that test never touches it.

So I go test by test and list what each one invokes. The opaque HEIC test and the alpha test need convert, identify, heif-enc, heif-convert and heif-info. The gray test needs convert, identify and heif-enc. The premultiplied test needs only convert and heif-enc. The orientation test writes its files with avifenc, since heif-enc writes no turn or mirror properties. It then checks them with convert, identify, heif-convert and heif-info. The clean-aperture test drops heif-info from that list. The wide-gamut test uses both encoders plus convert, identify and heif-convert. The damaged-geometry test only encodes, with convert and avifenc. I need to read each body carefully so that I leave no tool out and add none it doesn't use. Listing too few brings back the original failure, and listing too many skips the test for no reason.

FailuresGiveTheirMessages is the edge case. Its opening part decodes bad in-memory input and checks the "그림을 열지 못했습니다: libheif" message and the zeroed outputs, with no tools at all. I put the guard after those assertions, just before the temporary directory and the heif-enc call, and note that the rest damages a real file. That way the message checks run on every machine. A skip that comes after passing assertions still reports the test as skipped, which is acceptable. Any earlier failure would still be recorded. The PNG writer and regress tests elsewhere follow the same pattern.

The macro returns from the function it is called in, so it has to sit directly in the TEST body. It must not go inside a helper or a lambda, or the skip would only leave that inner function. Every call site here is at test-body level, so that holds.

The tests are meant to check themselves. With all tools present, every test should behave as before, since the guard does nothing then. With one tool taken off PATH, say avifenc, the orientation, aperture, wide-gamut and geometry tests should show as skipped with a reason that names the tool. The heif-enc-only tests and the tool-free part of the failures test should still pass.